The fault-injection test file for the session, along with several other test and fake-server sources, does not follow the project's common formatting. Indentation, trailing-comment spacing, line wrapping and one-line `if` bodies vary from file to file, and some sources indent by two spaces while others use four. This makes reviews noisy and lets unrelated whitespace churn into real changes. I want these sources to match the project's standard style, so that running the formatter over them changes nothing. No test, its name, or its behaviour should change.

This file holds the parameterised `SessionFault` and `StopDuringTest` suites and the tables that build their cases. It works, but its layout differs from what the project's formatter would produce. Several single-statement `if` and `for` bodies share a line with their condition, such as the `{peer}` substitution loop, `ident`'s dash replacement and `accessCodes`' push. Trailing comments on `BadPeer` and `FaultCase` members are padded with extra spaces to line up. `kAvAssignment` is three adjacent literals on one line. `hidCases` spreads a one-statement body over three lines even though it fits on one. A few calls run past the column limit. Two of the other sources I'm touching have the same problem more strongly: their bodies use two-space indentation and indented access specifiers, while this file already uses four.

The cause is plain drift. These files were written or edited without the formatter being run, so each kept its author's habits. I'll fix it by applying the project's formatter configuration and taking its output as it is. The code suggests another route, hand-editing only the lines that look wrong, but that leaves the files one edit away from drifting again. Taking the formatter's output means the next run is a no-op, and that is the property I actually care about.

Under that style, single-statement bodies go on their own indented line. Trailing comments get one space before `//` with no column alignment. Adjacent string literals are split one per line and aligned under the first. Short function bodies that fit are joined onto the signature line, which is why `hidCases` collapses to one line. Long calls and lists break after the opening parenthesis or brace, as in the `networkTestCases` push and the `stopDuringTestCases` return. The two `EXPECT_TRUE(faults::returnsWithin<int>(...))` calls, whose argument is a lambda, are rewrapped the same way, and the `<<` message chain stays on the following line. In `kStreamFaults` only the padding between initializer columns moves; the entries and their order stay the same.

I need to check that none of this changes meaning. Splitting `kAvAssignment` across lines keeps the literals adjacent, so the compiler still joins them into the same string. Moving an `if` body to its own line without adding braces is safe here because each body is exactly one statement. The wrapped `returnsWithin` call keeps its lambda inside parentheses, so the macro still sees one argument. Case names come from `ident` and the same string concatenations, so the generated test names stay the same.

Beyond this file, the same formatting goes over the game-machine keyboard test, the fake cloud's `main`, and the streaming statistics test. In the keyboard and statistics tests, the indentation change dominates: two-space bodies become four-space, and `public:` and `protected:` move to column zero. The `fake_cloud` main gets the same one-line-`if` splitting and the same wrapping of the `NetworkTestServer` construction. Other sources probably need the same pass, and I should look through the tree for any that still use two-space indentation.

There is nothing new to test. The check is that the full suite builds and passes with the same set of parameterised case names as before. I also want to run the formatter once more over every touched file and see no output, which confirms the files now match the style.